The command-line help for tarnwick-convert states its defaults as fixed text: results show eight decimals, a missing density is 50 lb/ft^3, and the exit statuses are 0, 1 and 2. The core defines the same values on its own, and the web page now reads them from the core as well. If a default ever changes in the core, the help keeps printing the old value and misleads users. The help should always state the default density and its unit, the number of decimals, and the exit statuses exactly as the program actually uses them.

The help text is a raw string literal, helpNotes, and it is appended after the option table. It spells out "eight decimals", "50 lb/ft^3" and the exit codes 0, 1 and 2 by hand. The core already exposes these values: defaultDensityText(), defaultDensityUnitName(), defaultDecimals, defaultResultName and the ExitStatus values. The web binding builds its defaults object from them. Nothing ties the help to those definitions, so the two can drift apart without anyone noticing.

I keep the prose as a readable literal and put named placeholders such as {density}, {densityUnit}, {decimalsInWords} and {allConverted} where the values go. A small substitution pass then fills them in before the help text is returned. I rejected building the paragraphs by concatenation in code, because that makes the wording hard to read and to edit. std::format is also a poor fit: the help has other braces-free text, but the examples and quotes make a plain find-and-replace easier to reason about than escaping. The decimals are written as a word in the sentence, so I need a small number-word table. It covers "no" through "seventeen", which is enough for any sane decimal count. An out-of-range defaultDecimals would index past it, though, so that deserves a look. I also add {decimals} and {resultName} to the table so later wording can use them. The substitution runs over the whole assembled text, option lines included, so an option description may use the placeholders too.

There are a few edge cases. The replace loop searches from the start each time, so a value that contained its own placeholder name would loop forever. None of these values does. The placeholder names must not be prefixes of each other in a harmful way. "{decimals}" and "{decimalsInWords}" differ at the closing brace, so that is fine. The ExitStatus values go through std::to_string. The binding uses static_cast<int> for them, so I should check whether ExitStatus is an enum class; if it is, I need the same cast here. Including core/batch.h and core/conversion.h brings in the definitions.

A test should compare the generated help against the core values. It should find the default density and unit name, the decimals word, and each status number in the text, and check that no "{" placeholder is left behind. A second test should check that the current output still says the same as before, eight decimals and 50 lb/ft^3, if those are the present defaults.